In the return-file detail screen, the treatment for occurrence code "16" (an unregistered title) is tied to Itaú's bank code 341 in two places. That covers both highlighting such rows in red before processing and allowing the correction. Any other bank that needs the same treatment would mean editing this screen again. The decision should instead come from a per-bank configuration, with Itaú's behaviour staying as it is today.

Right now `corLinha` paints a row's text red when `processou == 0`, the bank is 341 and the row's CODIGO_OCORRENCIA is "16". `regraCorrige` returns false unless the bank is 341 and there is a current line. It then checks PROCESSADO and the "16" occurrence. The literal 341 stands in for a capability, "this bank's returns can have an unregistered title corrected", and the two copies can drift apart. I'll ask `retorno::PerfilDoBanco(codigoBancoRetorno())`, from a new `retorno/perfil_banco.h`, for its `corrigeTituloNaoRegistrado` flag in both places. I could instead add a local helper inside this form, but that would still keep bank knowledge in the UI. A profile in the retorno layer can be reused by other screens and by processing code. I'll also reword the section comment so it names the behaviour rather than just the bank.

The profile lookup has to give true for 341. It must give false for bank codes it doesn't know, so both checks behave as they do today. Only the bank condition changes. The `processou`, PROCESSADO, "16" and `temLinhaAtual()` checks stay where they are. The profile header and whatever source backs it still need writing and adding to the build. Tests should confirm that 341 reports the flag, an unknown code does not, and a row with occurrence "16" on a non-flagged bank neither turns red nor becomes correctable.